The view modules' reset table leaves out two pieces of view state: the tile-set load failure record and the stipple cursor used by the cross-fade. After a platform reset these can keep stale values from the previous run. Both need to return to their start values so a reset view behaves like a freshly started one.

ViewModuleResets lists each view module's state with a name, a reset function and the record it covers. Plain records go through PLATFORM_RECORD_FIELDS, like HighlightPassActive. RedrawBoxReset covers ViewRedrawBack and ViewRedrawFar. TileSetLoadFailure and StippleCursor are not in the table, so a reset never touches them. TileSetLoadFailure fits the same pattern as HighlightPassActive, so it gets a PLATFORM_RECORD_FIELDS row. StippleCursor is different: the cross-fade's place among the stipple words starts at 1, not 0. Going by the name, PLATFORM_RECORD_FIELDS probably restores a zero default, which would be wrong here. So StippleCursor needs a small reset in the anonymous namespace that sets it to 1, listed with RECORD(StippleCursor). I also include the tile_set_loading and tile_sets headers, which probably declare these two records; that still needs checking.

A test should run the view reset after changing both records. It should find TileSetLoadFailure back at its default and StippleCursor at 1. It should also check that each new row names the record its reset restores.